The account manager's first campaign read can end before the manager window exists, and then its result may never reach the controller. The first read's end should always be handled while the manager lives, and never after it is gone.

In manageAccount the QtDispatcher only gets a receiver, the dialog, after controller.open() succeeds and the dialog is built. open() probably starts the first read from the tool. If that read ends first, the onEnd callback posts its finishRead to a dispatcher with no receiver yet, so the result likely goes nowhere. Keeping the dialog as receiver but moving it earlier does not work, because the dialog needs the opened controller. So I will use a plain QObject guard, declared after the controller. It is set as receiver before open(). Being destroyed in reverse order, it goes before the controller, so a late post cannot reach a destroyed controller.

The refresh callback also changes. An exception from finishAccountRead or the cache on the tool's thread is now caught and reported through desktop_.message on the window's thread. Tests should pin down two things. A read that cannot start shows the file-error message and leaves refresh enabled. A controller destroyed mid-read produces no message once the dispatcher runs.